Headless scripts can press only up, down, w, s, enter, space, escape and p, so they cannot reach the leaderboard that the L key now opens on desktop. Scripts should be able to press L, and the parser's error message should list it among the accepted keys.

The script parser resolves a key argument by looking it up in the KEY_NAMES table. Each entry holds the script name, the platform::Keyboard code and the character. parseLine rejects anything that keyNamed does not find and reports "the key is up, down, w, s, enter, space, escape or p". KeyControls::controlOf now maps Keyboard::L to Control::Leaderboard. A script has no name for L, though, so a scripted run cannot open the leaderboard by key. I add an entry for "l" with Keyboard::L and the character 'l', in the same shape as the "p" entry, so keyNamed and everything downstream treat it like the other keys.

The fix needs only a new table entry, not special parsing. The one other thing to change is the error text, which is a hand-written list and would otherwise go stale. It becomes "escape, p or l". A test should check that a script line pressing l parses to Keyboard::L. If any test matches the old message, it also needs a look, probably to expect the new wording.